The byte encodings for generated textures are split across headers. The normal-map scale and the vector normalize/pack helpers are declared in the general render header, away from the rest of texture encoding. The pixel-size constant is defined privately here, while image code needs the same value. Each declaration should have one home.

This header defines its own rgbBytes = 3 for the cube-map and picture-scaling helpers. The image header now needs the same constant, and the render-figures code compares decoded components against rgbBytes. Two constexpr definitions of the same name would clash in any unit that includes both headers. So rgbBytes should live only in the image header, and this header should include "image/image.h" to get it. Repeating the literal 3 would not do that.

The general render header also declares normalMapScale, normalizeVector3f and packVectorToRgb, although they are implemented in texture_encoding.cpp. I will move them here, next to encodeNormalComponent, which already uses normalMapScale. I will keep the contracts in the comments: a zero vector is left unchanged, and packVectorToRgb writes three bytes and moves the pointer past them.

Any file that used these names through the render header will need this header instead. I still need to check which ones do, probably generated_textures.cpp. A test should pin down three things: the normalMapScale factor of 0.4 before the byte encoding, the three-byte advance of packVectorToRgb, and that normalizeVector3f leaves a zero vector untouched.